When the service is told to stop, a worker that is waiting on a slot, mail or trap program can hold the stop up for up to 20 seconds. A stop should end every such wait at once and wait for no program afterwards, while the programs themselves keep running.

Today WaitBounded loops over kWaitSlices and waits only on the process's Exited event. RunTogether waits on each process in turn until the overall deadline runs out. Nothing from the stop path reaches these waits. StopSequence already calls Abort on the link so a worker doesn't sit out UPS transactions, but a worker blocked on a program just waits out its timeout. I'll give Programs a manual-reset platform::Event, stopped_, and add it to every WaitAny next to the process's Exited event. A manual reset matters: once it is set, it stays set, so any later StartProgram returns right away without waiting. I won't kill the programs. Their wait just ends.

ProgramStarter gets a virtual StopWaiting with an empty default, so other implementations still work. StopSequence calls it next to link->Abort. In RunTogether, WaitAny returning index 1 means stopped_ fired, so the loop breaks rather than moving on to the next process. In WaitBounded, any non-timeout result returns. The test should use a clock that stands still, with processes that never end. It should start one waiting StartProgram and one RunTogether, call StopWaiting, and check that both return with zero elapsed time. It should then check that a later StartProgram still starts but isn't waited for.